The test helper that gathers a frame's pixels relies on a multi-row reader that returns nothing on failure, so a failed read looks like a short picture. It has to work with the row-at-a-time reader, which reports errors, including for composite frames.

Today pixels_of walks from the bottom row up, calling frame_rows with a scratch vector. Each call returns some number of rows, which get inserted at the front of the result. An empty answer just returns whatever has been gathered so far, so a failure and a truncated frame look the same. Inserting at the front also shifts the whole buffer on every call. The reader now fills one caller-supplied row and returns a status, so the helper has to follow that.

I size the buffer as Width times Height up front, clamping negative fields to zero. I then hand read_row a span over each row's slot, still going from the last row to the first. Any status other than EntryError::none yields an empty result instead of partial bytes. With a zero width the loop never runs, and the result is empty. Tests should check that a decoding error gives an empty result, and that composite frames come out in the right row order.